The pre-tool gate still reads its deciding steps from a process-wide table of pending pieces, and anything that is unset there does nothing or crashes. Subagent bookkeeping depends on that table too: the subagent type, the record of invoked agents, the goal text and queuing the goal. Tests have to patch global state for these steps and only check that each one was called, not what the brain ends up holding. The gate should do the subagent bookkeeping in the brain itself. Tests should be able to replace a step for one service only, and should check the brain's real state.

Today the gate takes a reference to the global `Pendentes()` table and calls `pp.pendenciaPreTool`, `pp.avaliarRevarredura` and the others as plain function objects. The gate test's `Registro::Instalar` fills that same global with recorders. Besides the deciding steps (pending duty, re-scan, repeated test run) and the briefing, it also fakes the subagent bookkeeping: `tipoSubagenteDaChamada`, `registrarAgenteInvocado`, `objetivoSubagente` and `empilharObjetivoSubagente`. So the test for `AgenteRegistradoMesmoDesligadoEObjetivoSoLigado` only proves the hooks fired in order ("invocado a1 leitor", "objetivo d|p", "empilha a1 obj:p"). It never shows that the brain knows the agent was invoked or that a goal sits on its queue.

The root cause is that these pieces live in a global hook table instead of the service. I want the service to carry its own set of steps, reached as `s.passos`. Each step is optional, and when a slot is empty the gate falls back to the real brain function, for example `t.pendenciaPreTool ? … : cerebro::PendenciaPreTool(…)`. This keeps the seams tests need for the expensive or judgment-heavy steps. It also stops one test's recorders from leaking into the next, and production no longer depends on someone having filled the table. The subagent bookkeeping is pure state handling, so it gets no override at all. The gate should call the brain directly. I could have kept optional slots for those four pieces as well, but faking them is exactly what made the old test hollow.

The test then installs recorders into `sv->passos`. It drops the four subagent fakes and checks real state through `cerebro::AgentesInvocados` on the brain's RAM store and `cerebro::DesempilharObjetivoSubagente`. The cases I need to pin down:

- A call refused by the pending-duty step must not be recorded as invoked, because nothing after step 1 runs.
- With only "loops" switched on, an Agent call is still recorded but leaves no goal on the queue.
- With "subagentes" on, a `Task` call counts like `Agent`.
- The type " Revisor " is stored trimmed and lower-cased as "revisor", after the earlier "leitor".
- The goal is the description when one is present, otherwise the prompt ("só o prompt").
- The step log holds only the pending-duty entry for these calls, which shows the bookkeeping no longer goes through a hook.

The briefing test for `delegate_task` previously read the goal from the faked "objetivo" entry. Now it has to read it from the briefing recorder. The expectation becomes "briefing p" at position 1, which still pins the rule that the first non-empty of task, prompt and instruction wins, this time observed at the point where it is used.

Other places change with this. The other API tests move from `Pendentes()` to `sv->passos`. `Parada::Instalar` takes the table as a parameter, and `avaliarFimSessaoHermes` no longer receives a brain store. The stop test registers "revisor" in the real brain instead of stubbing `agentesInvocados`. It also no longer fakes the once-per-session reminder flag with a set, because the brain owns that flag now. The LLM handler and transcript capture call `quadro::` and `cerebro::` functions directly, or fall back to them when a step is unset, so the adapters header stops being included.

One thing still needs a look: whether `ApiTeste::SetUp` builds a fresh `passos` for each test. If it does not, the isolation this change is meant to give would not actually hold.